The comment that justifies instability_threshold = -1e-4 gives a shaky error budget. It bounds the Davidson residual for every eigenvalue rather than the negative one that matters. It sizes the A + B error from the neon 1s integral and an assumed 1 Hartree gap, which are not the converged states actually accepted. It also says nothing about exact zero modes. The comment should be restated so the threshold rests on a bound that holds for the real worst case.

Today the comment before instability_threshold adds three terms. The first is the Davidson residual, at most 1e-5. The second is the error of A + B when the orbitals are converged to a commutator e, estimated as |e| / gap times the largest integral: about 5 Hartree for neon's 1s, which gives below 5e-5 for |e| <= 1e-5 and a 1 Hartree gap. The third is rounding, about 1e-15 n |F|. The value -1e-4 itself is fine, so I keep it. What is wrong is that the second term's derivation is not the one that applies. The first-order change of A + B comes from the orbital rotation off self-consistency, |kappa| <= |e| / (2 sqrt(2) g). The integrals that couple are the valence ones, below 1 Hartree, not the core ones. The inputs should also be the loosest converged state the code accepts, not a round guess.

I restate term (b) on that basis. The plain loop's N2, with |e| = 4e-5 and g = 0.8, still lands at most at 5e-5, and DIIS states sit around 1e-3 of that. I also narrow (a) to the negative eigenvalue, since that is what the residual bound has to cover. I add the edge case that linear molecules with a broken-symmetry occupation, O2 as a closed shell, have exact zero modes that must stay above -1e-4 and not be flagged as unstable. A test should pin that O2 case as stable and keep a truly unstable case below the threshold. I still need to check that the N2 figures match what the SCF tests record.